The benchmark that re-binds the six sheets of the ingredients grid has its own main function and widget-application setup. It also pulls in settings headers it does not use. It should follow the shared benchmark setup the other benches use, so harness behaviour stays consistent and the duplicated boilerplate goes away.

Right now this file defines its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QApplication, initializes Google Benchmark and runs the benchmarks. It also includes ProfileStore.h and ScriptedPrompter.h, which the rebind benchmark probably doesn't need. Every bench written this way carries the same startup code, so the copies can drift apart. I'll drop the local main and include BenchData.h instead, on the assumption that the shared header or the bench target supplies the entry point and fixture data. I still need to confirm that in the build setup, or the bench won't link.

The includes narrow from QApplication to QCoreApplication, which suggests the body only needs the core event loop and no widget application. Before relying on that I need to check that CRecipeGrid1 and DialogRunner don't build widgets during the timed loop. I also need to check whether the shared entry point still sets the offscreen platform. Afterwards BM_RebindSixSheets60Rows should still register, run in milliseconds and link exactly once.